When the message port's memory budget is full, a new connection is closed at once because its greeting does not fit, so the program on the other end never learns the greeting's id. If that program's login is later bound without the id, it must not be delivered to some other connection that has since arrived on the same address. Nothing covers this case today. We want a test that fills the budget from elsewhere, lets a second connection take the shared address, and checks that the login's session id never reaches it.

The port accepts a connection only if its greeting fits the in-flight budget set by `inFlightBytes`. Otherwise it closes the connection straight away. `BindLogin` then receives a session and a connection id. With 0 as the id, meaning the program never saw a greeting, the server probably has to decide which connection on the session's address the login belongs to. I still need to check how that fallback picks a connection, and whether it can pick one that came after the closed one. If it can, a connection that reuses the address gets a `PublicSessionId` meant for a program whose connection is already gone.

I want the test to build this situation deterministically rather than by timing. I set a small budget of 8 KiB. One filler on another loopback address announces a 4000-byte frame and sends 3000 bytes of it, so the unfinished frame holds most of the budget. Further connections from a rotating set of addresses each announce 4000 and send 20 bytes, until a newcomer gets no greeting within 500 ms. Waiting on `Stats().heldBytes` after each one only checks that some bytes are held before the next connect. A loop bound of 2000 with an assertion on `full` keeps it from hanging if the budget never fills. Then the victim connects on 127.0.0.5. I print whether it was greeted together with the held bytes, because that tells me which branch the run took. The test is still meaningful either way, since the victim's program binds with id 0.

Next I free room by dropping the big filler and wait until held bytes fall by more than 1000. Then the attacker connects on the same address, and I require that it is greeted, so it is a live connection the server could bind to. After a short pause I open a session for 127.0.0.5 and call `BindLogin(0, ...)`. Within 500 ms the attacker may receive nothing, or a parcel without `PublicSessionId`. Receiving a parcel with that goods fails the test. I reset `server_` at the end so the open fds don't outlive it. `printf` needs `<cstdio>`.

Edge cases to keep in mind: the filler connections must stay open, or their bytes are freed early. The rotating addresses keep any per-address share from refusing them before the global budget is reached. If the server's binding logic turns out to accept the newest connection on the address for id 0, it has to change so that a login without a greeting id is refused or dropped, rather than landing on a later connection.